Building a disc plan always works out the folder prices for the whole catalogue, even though most plans never have a disc over its room and so never use them. For large catalogues this is wasted work every time. Folder prices should be computed only when a plan actually has discs over and needs mending. Plans that fit should not pay for them.

Right now `DiscSpace` carries a ready-made `FolderPrices folders`, and `isoImagePlanning` fills it by calling `isoFolderPrices(catalogue)` up front. `DiscPrice` holds a reference to the whole `DiscSpace` and reads `space_.folders` and `space_.overhead` from it. Inside the planner, `mend` chooses deferred rounds by testing `!space_.folders.empty()`. The prices are only consulted once `priceOf` builds a `DiscPrice` during mending, so on the common path they are built and then thrown away. I'll swap the field for a `std::function<FolderPrices()> priceFolders` and have `isoImagePlanning` capture the catalogue by reference. That capture is probably fine, because the catalogue already outlives the size lambda captured the same way. The planner keeps an `std::optional<FolderPrices> folders_` and fills it the first time `priceOf` needs it. When no function is set, it stores an empty `FolderPrices`.

`DiscPrice` can no longer reach the prices through the space, so it should take the overhead and a `FolderPrices` reference directly. The planner then has to keep its own copy alive for as long as its prices exist. One consequence is that `deferred` can now only ask whether a function is present, not whether the prices it would return are empty. When the function returns empty prices, rounds are still deferred, although the estimate is then just the costs. I'll note that. The `DiscPrice` tests should build the prices through `priceFolders()` and pass them in. They should still check that each folder is counted once whatever the order, and that a check sets the estimate.